When text ends with a line break, for example "a\r\nb\r\n", measuring it with CalcRect counts an extra empty line after the final break, so the reported height is one line too tall. A trailing line feed should start no new line.

LayoutText first turns "\r\n" and lone "\r" into "\n". It then splits the text on "\n" into paragraphs. When the text ends in a break, the split yields an empty final paragraph. That paragraph becomes a line of its own, so DrawText with CalcRect reports three line heights for "a\r\nb\r\n" instead of two. The simplest fix is to chop a single trailing "\n" after normalizing and before splitting. Skipping empty paragraphs in general would be wrong, because blank lines in the middle of the text are real lines. Only one break is removed, so "a\n\n" still keeps one blank line. I'll also update the header comment that describes how lines end.

The test belongs in the pixel cases next to the existing CalcRect checks. It measures "a\r\nb\r\n" in a box 100 wide with CalcRect. It asserts the returned height equals 2 * lineHeight. This pins both that "\r\n" counts as a single break and that the trailing break adds nothing.